The dialog's resistivity and roughness menus and the command-line interface each keep their own copy of the conductor materials: the metal resistivities, the roughness choices, which one is the default, and the metal names. If one copy changes, the two front ends silently disagree, and a line computed from the dialog no longer matches the same line run from the CLI. We want a single source of truth for these materials, used by both the menus and the CLI. The menus should look and behave exactly as they do now, with copper and 2.5 micro-inch still the defaults.

Right now the screens file hard-codes kResistivityEntries and kRoughnessEntries as MenuEntry arrays. Each entry pairs a display label like "*2: Copper       : RES=1.7 (Default)." with a float. The kResistivity and kRoughness menus then take literal defaults of 2 and 3. Meanwhile the CLI has its own Metal array (silver, copper, gold, aluminum/aluminium, brass, steel) and its own default literals of 1.7f and 2.5f. Nothing ties the two together.

I'm moving the tables into model/materials.hpp. It will hold kMetals with the name, entry label and res1 for each metal, and kRoughnesses with entry and sr1. It also gets kDefaultMetal and kDefaultRoughness as zero-based indices, plus a separate alias list for spellings like "aluminium". The alias list matters because the menu has one aluminum row, while the old CLI table had two rows for it.

On the screen side I could copy the model arrays into MenuEntry arrays by hand. That would just move the duplication around. Instead I'll write a small constexpr template, entries_of. It takes the table by reference plus a pointer to the member holding the value, and builds a std::array<MenuEntry, std::size(kTable)> at compile time. That means std::array and std::size need <array> and <iterator>. The Menu defaults become model::kDefaultMetal + 1 and model::kDefaultRoughness + 1, because the menus count from 1. Whether Menu accepts a std::array where it used to take a C array still needs a check; it probably takes a span or a range. The display labels move word for word into the model, including the leading '*' and "(Default)", so the screens still print the same text.

On the CLI side, Line now derives from engine::Line and takes its res1/sr1 defaults from the model tables. The metal lookup walks model::kMetals and model::kMetalAliases.

Tests should check three things. First, the generated menu entries match the previous labels and values exactly: six resistivity rows ending with 11.8 and five roughness rows ending with 0.0. Second, the selected defaults are still entry 2 (1.7) and entry 3 (2.5). Third, "aluminium" on the CLI still gives res1 = 4.0.